Deleting a key can leave a line ending in a lone CR directly before an empty line ending in LF. In memory these stay two lines, but once the file is written and read back, the bytes form a single CR LF. Later edits in the same batch then land in different places than the same edits made one at a time with a save and reload between them. Batched edits should give the same bytes as single edits in this case too, in both the 8-bit and UTF-16LE encodings.

Today IniDocument::remove just erases the lines from first up to last from m_lines and then fixes up the index if m_indexed is set. Each Line keeps its raw text and its end bytes. If the line before the deleted range ends in a lone "\r" and the line after it is empty and ends in "\n", the kept lines no longer match what the bytes say. A fresh read would see "\r\n" there and treat it as one line break. So a later insert counts lines that a reload would not have, and batched edits drift from single edits.

I plan to join the two at the point of removal. When first > 0, last is still inside m_lines, the earlier line's end is CR, and the line at last has empty raw and an LF end, I set that earlier end to CR LF and widen the range by one so the empty line goes too. The CR and LF constants have to exist in both widths, picked by m_utf16. Widening last before the erase means the index update that follows sees the real range. This probably needs no separate fix in the writer. A test should run the same delete-then-write sequence on "[A]\rk=1\n\n[B]\r\n", once as a batch and once as single edits, check that both give the same bytes, and do this in both encodings.